In the spin edit, typing the largest integer and pressing Up, or the smallest and pressing Down, overflows and wraps to the opposite end of the range. A step from either end of the integer range should stay inside it: clamped to the limits when limits are set, unchanged when they are not.

Today IncreaseValue and DecreaseValue for sptNormal call SetValue(Value() + Increment) or SetValue(Value() - Increment) in plain int arithmetic. When the text holds 2147483647 and Up is pressed, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative number. With limits set, clampTo then pulls that wrapped value to the minimum instead of the maximum. Without limits, where clampTo returns the value unchanged when low equals high, the wrapped value is kept as it is. I will do the sum in long long and clamp it to INT_MIN..INT_MAX before it reaches SetValue, so the existing limit clamping still applies afterwards. The paging keys in the grid's spin editor have the same overflow in Value + Step and Value - Step, so I will compare them in a wider type as well.

The test should type 2147483647 and press Up with the fixture's limits in place and expect 100, probably the fixture's maximum. It should then set MaxValue to 0 and expect INT_MAX to stay INT_MAX on Up and INT_MIN to stay INT_MIN on Down.